After the user picks photos in the workspace dialog, the project is still flagged as having unsaved changes, even though the dialog has just saved it. Closing then asks to save again. The document should count as unmodified when that save succeeded, and stay modified when it failed.

In OnSelectPhotos the dialog is given a save command that routes cmd::FileSave through the frame, or calls DoFileSave when there is no frame. Once the dialog is accepted, the code refreshes the image list and file view and then calls SetModifiedFlag() with no condition. That undoes whatever the save achieved, so a successfully saved project looks dirty.

I want the save callback to report back through a local bool captured by reference. Inside the callback I mark the document modified first, so the save has real changes to write; I should check whether the save path skips unmodified documents. After the save I read modified_ to tell whether it succeeded. At the end I call SetModifiedFlag(!saved) instead of always setting it. If the save never ran, saved stays false and the behaviour matches today's. If it ran more than once, the last result wins. A cancelled dialog still returns early. Tests should cover three cases: accept after a successful save leaves the document unmodified, a failed save leaves it modified, and no save leaves it modified.